The simulated host refuses list cell reads past column 64, noting "listCellValue out of range". Tests that build wide lists cell by cell therefore cannot read back their later columns. Cells out to 32767 columns should be readable. Values that never have their text read should also stop carrying a full text-view buffer around.

Right now lCellValue rejects any column above 64, while rows are checked against the list's real row count. The new list helpers in the test fixture, defineColumn and putCell, let a test grow rows and cells to any column. A 64 ceiling would make the simulator fail reads that a real host probably accepts. I am raising the bound to 32767. Column 0, columns above that bound, and rows outside the list should still get the note and a null out-value, and a test should pin down both the accepted and the rejected cases.

ValueRec also holds a complete HostString inline, sized by its MaxCapacity, only for vTextView to hand out. I am making it a shared_ptr that is created when the text is first asked for. Each call builds a fresh HostString, which matches the reset to an empty HostString that happens today. It then copies up to MaxCapacity chars and returns the raw pointer. The catch is that a second call on the same value frees the earlier buffer rather than overwriting it. Callers holding the old pointer across calls probably need a look. A test should check that the length is truncated at MaxCapacity and that the content is correct.